When a compile fails because a tile runs out of memory, vekc prints only a one-line error, which gives no clue which tile failed or what filled it. Users need the failing tile reported along with the error. When an output folder is given, a browsable failure report should be written beside that folder, and the folder itself should stay untouched.

Today `compile` returns `std::expected<std::string, std::string>`. When `place_and_emit` fails, it forwards only `placed.error().message`. The placement error already carries an optional `memory` part for out-of-memory failures, but that part is thrown away. A bare string error has no room for extra context. I plan to give the error side a small struct that holds the message plus a `notes` string of complete "vekc: note:" lines. Callers can then print the error first and the notes after it. A second `std::expected` alternative or an out-parameter would be clumsier. Keeping the constructor implicit from a string means existing `std::unexpected(message)` returns probably still compile unchanged.

On a memory failure, a helper builds the notes from the graph and the memory detail. When `options.output` is set, it also writes DIR.failure.html next to the output folder. Other failures get empty notes. The caller, probably main, must now print `message` and then `notes`. Tests should check that a memory failure yields the tile notes and the html file while DIR stays untouched, and that other failures have empty notes.